The simulated camera only counts talk frames and bytes, and it keeps no record of the PTZ and cruise commands it receives. Now that the client's PTZ and talk windows are to be enabled, tests need to check what the camera actually heard and which steering commands arrived and were accepted. That lets the client's behaviour be verified end to end, not just inferred from counters.

Right now CameraDevice keeps talkHolder, talkIndex, talkFormat and the counters talkFrames, talkBytes and talkRejected. It also counts ptzCommands and refusedCommands, but it forgets which code or cruise id was sent. A test cannot tell whether the talk audio was a recognisable tone, or whether an arrow key became "1" and not some other code. I am giving the device a shared TalkDecoder that is fed each accepted media payload. It is reset whenever a new link takes the talk, so the report covers the current talk only. I am also adding a steering log: message type 9, 13 or 14, the PTZCommand or cruiseId text, and whether it was applied. The log is a deque capped at kSteeringLogSize (64), with the oldest entry dropped, so a long session cannot grow it without bound. Refused commands are logged as well, because tests need to see those too.

Cameras without A-law take talk audio without a request, on channel 0. That needs openTalker, so only one link is accepted at a time. detach() must clear it. cameraState() has to expose the decoder report and the steering array. Tests should pin down the dominant tone frequency, the order of log entries, the applied flags, and the cap.